pelimor-find can already send duplicates to the Trash from the command line, but nothing records what it did, so a user who trashed the wrong copies has to dig through the Trash by hand. I want each trash action recorded, a way to list recorded actions (`--list-actions`), and a way to put the files back (`--undo` for the latest action, `--undo-action N` for a chosen one). Undo must also recreate the folders that `--remove-empty-folders` cleared away. Meaningless combinations of these options should be refused like any other bad input.

The command-line tests already drive the tool through `runFind` and check two things. Bad arguments must give exit code 2 and print nothing on stdout. Trash, delete and link runs must report one line per file. What is missing is any memory of a run. Once `--trash` has moved a file into the home trash, the tool cannot say where it came from. If `--remove-empty-folders` also removed the parents, restoring the file by hand means rebuilding the tree as well. The window is getting the same ability through a journal of actions kept under XDG_DATA_HOME, next to the home trash, with "Undo Move to Trash" on Ctrl+Z. The command line should read and write that same journal rather than rebuild history from the Trash's own info files, so that both front ends agree on action numbers.

Actions are numbered from 1. `--list-actions` prints each one's number and a short summary, for example the kind and then "1 file, 14 bytes". `--undo` puts back the latest action and prints "put back <original path>" for each file. It has to create any missing parent folders first, because the trash run may have removed them, and the trash run reports each removed folder as "removed empty folder <path>". Undoing an action whose files are all back already is an error: "Every file of action N is back already." goes to stderr. Putting the files back again must not be tried.

The edge cases belong in the bad-input list. `--undo-action 0` names no action. `--undo` together with `--list-actions` asks for two different jobs. `--undo` given a folder makes no sense, since undo takes no search roots. `--keep-folders` with a plain `--delete` is refused too, probably because it only means something next to folder removal; I still need to confirm exactly when it applies.

The new test uses two temporary trees, one as the searched tree and one as the data home that `runFind` is pointed at. It checks the trash output as a set, because the order of the lines is not fixed. It then checks that the listing names action 1 with its summary, that undo prints exactly one "put back" line and the file exists again, and that a second undo of action 1 gives the "back already" message on stderr. On Windows the Recycle Bin keeps no original path, so the window's test skips there; whether this test needs the same guard still needs a look.